The page renderer and the bar-graph drawing take raw pixel pointers with a separate stride and sizes. Nothing stops a cell from being painted past the bottom or right edge of the target buffer. Today the caller has to keep bytes within the grid's columns and rows within the picture. The paint routines should respect the bounds of the buffer they are given and never write outside it. That way a mismatched layout or a small picture cannot corrupt memory.

Right now RenderRow computes its top-left pointer as pixels + row * cellSize * stride and writes as many cells as rowBytes holds. It trusts the caller to keep the row inside the picture and the byte count within the columns. RenderPage passes the raw pointer and stride straight through. The width and height of the target are never known here, so there is nothing to check against. The fix is to pass a pixel view that carries the pointer, width, height and stride together. Clamping inside RenderPage alone would leave the window's row-by-row calls unguarded, so RenderRow does the clipping itself. It returns for an empty view, a negative row, or a row at or past pane.height / cellSize, because those cells would reach below the view. It also trims rowBytes to pane.width / cellSize so no partial cell spills off the right edge. Pixels outside the view stay untouched.

The graph drawing functions move to the same view type for consistency. ComposePaintBoxPixels takes a const view, where an empty view means no graph, in place of the old nullptr. Its hard-coded offset of 2 becomes a named constant. The tests' Picture helper needs a View() method, and the existing call sites switch to it. A test should pin down that a row below the view and bytes past its width paint nothing. The padding columns beyond the width, inside the stride, must also stay unpainted.